The import and export commands build a whole SouborovePrikazy object, with its data and dialogs, just to learn the data folder or the path for a new race. That couples io to the shell. Work out both paths from the program folder alone, and keep the headers grouped by area.

Right now SouborovePrikazy::slozkaDat joins m_slozkaProgramu with "data". cestaNovehoZavodu joins that folder with KonecNovehoSouboru. The import and export commands in io need these paths, and to get them they construct a SouborovePrikazy from data, dialogs and slozkaProgramu. The paths depend only on the program folder, so the object is wasted work and pulls the shell into io. I'll move the two computations into free functions in model/SlozkaDat. SouborovePrikazy keeps its methods, because Form1 calls m_prikazy.slozkaDat() and cestaNovehoZavodu(), and they delegate with :: qualification so the member names don't shadow the free ones.

Other changes go with this one. The headers are reorganised: Dialogy moves to dialogs/, and PracovniData, PracovniTabulky and Mrizka move to tables/. Every includer needs updating. In the export commands the local variable is named slozkaDat, so calls there also need ::. A test should pin that both the free functions and the member functions produce the same paths as before for a given program folder.